The sheet paper widget gives screen readers and other assistive tools no name, so users relying on them cannot tell what it is. It should be announced as "用紙". The 96-dpi screen value should also live in shared sheet code rather than belonging to this one widget.

Right now the SheetPaper constructor sets a tooltip from kPaperTip, marks the widget opaque for painting and sets an initial 1×1 paper size, but it never sets an accessible name. A tooltip is not used as the accessible name, so assistive tech has nothing meaningful to announce. I'll set the accessible name to "用紙" with QStringLiteral. The screen DPI is currently a public static member of SheetPaper, which makes other sheet code depend on a widget class just to get a screen conversion factor.

I plan to move kScreenDotsPerInch into the paper-size header under core/sheet and include that header from the widget header. Because makePicture() refers to the name unqualified inside namespace probel, it should still resolve. That depends on the new definition sitting in that namespace, which I expect but should confirm. The comment explaining 96 pixels per inch (15 twips per pixel) moves to where the value is assigned to options.dotsPerInch. Any remaining uses of SheetPaper::kScreenDotsPerInch elsewhere still need a look and an update. A test should check that accessibleName() returns "用紙", and that the canvas still gets 96 dots per inch, so font-point conversion stays the same.